The LZW decoder has a branch for when the output buffer cannot be allocated: it shows a French "no memory" message and returns a no-memory code. No test can reach that branch today. Tests need a way to force that failure, so they can check the message, the result, and that the caller's buffers stay untouched.

Right now LzwDecode wraps output.resize(LZW_MAX_OUTPUT) in a try that catches std::bad_alloc. On failure it shows "Impossible d'allouer la memoire" with caption "information" through services, when services is non-null, and then probably returns LZW_NO_MEMORY. A real allocation of that size almost never fails in a test process, so this path never runs. I could inject a custom allocator or a memory-hook interface, but that would change the signature and touch every caller. A file-level boolean that throws std::bad_alloc before the resize is enough. It goes through the very catch block it exercises.

The header declares a setter and marks it as not part of the decoder. The flag is global state, so the test has to clear it right after the call. The test should pin down the result code, exactly one message with its text and caption, an unchanged decoded vector and decodedLength, and a following call that decodes normally.